When someone starts the program with files or folders named, on the command line or through a file manager's "Open With", nothing is opened. If a copy is already running, the second start only brings that window forward and drops what was named. Named folders should become a list, lists should open, a single call should load straight into the player, and several calls should become one new list that plays. Anything that cannot be used, such as an unknown option, a missing path or something that is not a file or folder, should be reported by name.

Today the start-up path builds the QApplication, finds or claims the single-instance name and shows the main window, but it does nothing with the arguments left after Qt takes its own. HandOverToRunningCopy passes nothing to the running copy, and the raise callback only calls RaiseWindow. So I need three pieces: a way to sort the named paths by kind, a main-window entry point that opens each kind, and arguments that travel through the hand-over. Paths must be made absolute in the starting process, because the running copy has its own working folder. That is why sorting takes a working folder, and why the receiving side sorts against "/".

The sorting should stay separate from any window so it can be checked directly. Each folder, list, call and problem goes into its own bucket, and each problem reads as "name: why". Options starting with "-" are named as unknown rather than guessed at. The reason a path is unusable comes from what it actually is. A missing path is "no such file or folder", and a named pipe is refused explicitly, since opening one as a call would probably block. Call paths are kept as given, not normalised, so "calls/../calls/b.qor" comes back unchanged.

OpenNamed on the main window does the opening. With exactly one call and nothing else, it loads the call into the player and opens no list. With folders, it compiles them through the same CompileFolders path the access panel uses. Several calls become one new list that starts playing its first entry, and the same file named twice appears once in it. Problems go into a single message box that begins "These could not be opened:" followed by one line per problem. Since that box is modal, the end-of-session handling still needs a look, so that a terminate while it is open still saves the recent lists.

The MainWindow test should pin the sorting exactly, using a relative folder, a relative and an absolute call, an unknown option, a missing file, a fifo made with mkfifo, and a path with "..". It should then check that a lone call loads without creating a list. Opening the whole set should leave two lists of two entries each: the folder's two calls, and the named calls with the duplicate collapsed. The player should hold the first named call, and the box text should name the problems in order. Sorting the counts keeps the test independent of list order, and the test waits for the compiler to finish before counting.